When the context menu for a date in the month view stays open while the date files are read again, choosing Show, Edit or Delete can act on the wrong date, or on a position that no longer exists. The menu entries should always act on the date that was right-clicked. If that date is no longer there when the entry is chosen, nothing should open. This matters because a delete confirmation could otherwise name or remove a different date than the one the user picked.

Right now AddEventEntries looks up keeper_->Dates().events.at(index) and keeps a reference to the event. Each menu action captures the bare index and later calls OpenEventDialog(index) or AskToRemove(index). The menu is modal, but a reload of the files can still happen while it is open. If that happens, the vector can be reordered, grown or shrunk. The stored index can then point at another date or past the end. The reference to the event cannot dangle, since it is only read while the menu is being built. To fix this I copy the UserEvent by value. Each action then finds its position again at the moment it fires, by searching the current events for one where SameEvent matches. SameEvent probably comes from event_line.h, but that still needs a check. Capturing a pointer or iterator would go stale in the same way, and so would reusing the index, so a fresh lookup per action is the right approach.

When no match is found, the lookup returns events.size(), an index past the end. This relies on OpenEventDialog and AskToRemove treating an out-of-range index as "nothing to do" rather than calling at() and throwing. I need to confirm both handle that. The menu labels still use the copied name, which is fine because they are built once when the menu opens. A test should reload the files with the dates in a different order between building the menu and triggering an action, and check that the dialog targets the same event. It should also remove the event before triggering, and check that nothing opens.